When a file that is not a WAV file at all, such as a text file or an AIFF, goes through the batch editor, the failure reads as if a WAV file were merely missing its "fmt " chunk. That misleads the user about what is wrong with the file. The message should say plainly that the file is not a WAV file when it does not begin with a RIFF, RF64 or BW64 header followed by WAVE. Real WAV files that lack a complete format chunk should keep the existing wording. In both cases the file must stay untouched.

Today both LoadHeader and RewriteHeader open the file and call file.CacheHead(), then walk the chunks. When no format is found, the set command builds its reason with NoFormatChunkText(path), so every such file gets the same "fmt " chunk explanation. The cached head already holds the first bytes, so the check can be made there at no extra cost. I'll wrap CacheHead in a private ReadHead that also records whether bytes 0–3 are "RIFF", "RF64" or "BW64" and bytes 8–11 are "WAVE". The flag is exposed as NotWave(). Both entry points reset it before opening, so a failed open never carries over a stale answer.

A file shorter than 12 bytes must count as not WAV, so each comparison checks the head's size first. I keep detection apart from the chunk walk rather than making ReadFmtChunk fail differently, because a RIFF file with no fmt chunk is a real and different case. The text moves into NoFormatText(path, notWave), declared beside ShortFmtChunkText, and CSetCommand passes wave.NotWave() into it. Tests should cover plain text, an AIFF FORM file, RIFF without fmt and RF64 without fmt. They should check the flag after both load and rewrite, check that the bytes are unchanged, check both texts, and check that no prompt messages appear.